Item secrets can linger in freed memory. When an item is turned into a JSON tree for sealing, or parsed back out of one, its string values are plain heap strings. They are released without being overwritten. Secrets should be zeroed when those trees go away, whether the path ends normally or by an exception.

Today `sealJson` wipes the compact text it produces, and `decryptItem` wipes the plaintext buffer through `WipeOnExit`. The intermediate `Json` trees are left alone: the one from `item.toJson()` in `encryptItem`, the one from `parseSealedJson` in `decryptItem`, and the `payload` in `CvxFile::write`. They hold every field value as an ordinary string. Assigning `Json()` over them or letting them fall out of scope just frees that memory unzeroed. I want one helper beside `sealJson`/`openJson`. It walks a tree, zeroes each string value in place and leaves the node null. Keys are field names, not secrets, so it leaves them alone. I also want a small scope guard so callers are covered on early return and when `fromJson` or sealing throws.

The helper has to be `noexcept`, since it runs from a destructor. Nested arrays and objects need recursion. Callers change to hold the tree in a named local with the guard, rather than passing a temporary. In `CvxFile::write` the explicit reset becomes a wipe. A test should check that after wiping, a tree holding nested secret strings is null, and that a wiped string buffer reads back as zeros.